Before removing a duplicate, the removal guard checks that the kept copy is really a different file. That check misses one case: the same file reached through an overlay mount or a FUSE view. There the two paths report different devices, so the guard takes them for two files and lets the removal go ahead. Removing either path then takes the kept picture with it. The guard should refuse in this case and say that the kept copy may be this same file, seen through another mount. The tests should cover both directions.

Today `checkKept` takes a fresh `CFileStamp` of each kept path and compares it with the stamp of the file being removed through `isSameFile`. That catches symlinks, hard links and alternate spellings, because those all resolve to one device and inode. An overlay is different. The merged view reports its own device, and probably its own inode, for a file that really lives in the lower directory. A FUSE passthrough view behaves the same way. The stamps therefore differ, the kept copy looks like an independent file, and the guard lets the removal through.

I cannot prove identity across such a mount without tracing the overlay's layers, and that is fragile and platform-specific. Comparing content does not help either, because genuine duplicates match byte for byte. So I take the cautious route. When the kept copy exists on a different device from the removed file, and either path sits on a file system that presents files stored elsewhere, the guard treats the pair as suspect. Such file systems are overlay, unionfs, and FUSE on an anonymous device. The platform helper `showsOtherFiles` decides this from `statfs` and `lstat`. It returns true when either call fails, so an unreadable path leans toward refusing. A FUSE mount whose device has a nonzero major number is backed by a real drive, such as NTFS or exFAT, and holds its own files, so I exclude it to avoid refusing ordinary removals there. On the other platform the helper simply returns false.

In `checkKept`, the suspect kept copy is skipped like the same-file case, so it cannot vouch for the removal. It only replaces the reason when the current reason is still the "kept gone" text, so a more specific reason that is already set is kept. If another kept copy is genuine, the loop probably still finds it and the removal proceeds. I need to confirm how `strWhy` starts and is cleared in that loop. The new message needs its own `textKeptMayBeSameFile` in the class and in translations, because "is this same file" would overstate what we know.

The test has to build a real overlay. I add two rows. In one, the kept copy is the overlay view of the file. In the other, the file to remove is the view of the kept copy. Both expect the new message. In setup, one of `file` or `kept` moves under a `lower` directory, and the other points at the same name under `view`. That means `file` can no longer be const. The test writes only the paths outside the view, because the view's copy appears through the mount. It creates the `upper` and `work` directories, then mounts through the sandbox helper with `lowerdir`, `upperdir` and `workdir` options and type "overlay". Mounting needs root, so the test skips when the mount fails rather than failing.

The test should pin down that both directions end in the cautious message. The existing symlink, hard-link and alias rows must still report the definite same-file text, and the trash and "one of two gone" rows must keep their outcomes. Parent directories for both `file` and `kept` must exist before writing, since in the overlay rows they no longer share a folder.